The settings window can only work when every other application window already exists and is reachable through the shared application context. Changing the view style or the date option makes it reach into the main window and four dialogs and call their methods directly. It also uses the main window to write the log and show the backup result, and it borrows shared password dialogs. The settings window should depend only on what it actually needs. Then the main window can own and create its dialogs, and the settings window can be built and tested without the whole window set.

Today `Tsettings_form` reaches through `app_.windows` for almost every side effect. `ansicht_normalClick` and `ansicht_flachClick` store the style and then call `StyleTabs`/`NormalButton` or `StyleFlatButtons`/`FlatButton` on the main window. They also call `Normal()` or `Flach()` on search, addEdit, newDatabase and delUser. `sonstiges_datumClick` calls `ShowDate` or `NoDate` on the main window. `sonstiges_miniClick` and `Backup` use the main window for `WriteLog` and `ShowMessage`. `SpeedButton1Click` runs the shared password or change-password dialog. So the dialog knows the concrete type of every window and needs `AppContext` to hold them all. This is what stops window ownership from moving into the main window.

I want the settings window to tell its opener what happened, not do the work itself. I am giving the constructor a small set of callbacks: one that applies a view style and one that shows or hides the date. The main window fills these in when it creates its dialogs. It already knows which of its own controls and which dialogs follow the style. I could keep a reference to `Tmain_form` and add one method there that fans out to the dialogs. That would still tie settings to the main window's header and would not let it be built alone. Plain callbacks keep it independent. The two click handlers become "store the setting, report the style". The rename window still takes the style at the next start, so that comment stays.

The date handler collapses to one boolean: store `isChecked()` and pass the same value on. That matches the old two branches exactly. The minimize handler keeps its branches and log texts but writes through `app_.WriteLog`. Backup shows its result through `app_.ShowMessage`, which the main window wires up with `SetMessageWindows`. I need to make sure `WriteLog` exists on the context and reaches the same log the main window wrote before.

The password and change-password dialogs are no longer created by the program, and the main window's list does not include them. The settings window is the one place I know opens them, so it creates both itself, parented to itself. `SpeedButton1Click` keeps the same `PasswordFileExists` choice. I still need to check whether anything else opens these two dialogs. The start-up password check moving into the main window suggests not, but it needs a look.

An edge case is an empty callback. Calling an unset `std::function` throws, so whoever constructs the settings window must fill in both. Otherwise a click fails inside the error guard instead of doing nothing. The main window sets `applyStyle`, and I have to confirm it sets `showDate` too. Ordering matters as well. The settings window's loading applies stored settings again, and those callbacks reach dialogs created before it. So settings must still come after them in the main window's creation order. Alongside this, the includes drop the `core/`, `ui/` and `windows/` prefixes except `ui/ErrorGuard.h`. The build's include paths have to cover those folders.

A test should build the settings window with stub callbacks and no main window. Clicking the normal and flat options should store the matching `ViewStyle` and call the style callback once with that value. Toggling the date box should store the checked state and pass the same boolean to the date callback. The password button should open the change dialog when a password file exists and the set-password dialog when it does not.